Several benchmark sources each carry their own private copy of the same statistics-tracking allocator callbacks, and some also copy a byte-counting sink. The copies can drift apart. I want one shared definition that every benchmark uses, so that the peak-heap numbers are measured the same way everywhere.

Right now this benchmark defines stats_malloc, stats_realloc and stats_free, which are thin wrappers over std::malloc, std::realloc and std::free. run_tamsel brace-initializes a tamsel_allocator from them, with nullptr and &stats as the trailing fields. The array-stream, curl, streaming-job, splice and rewrite benchmarks each have an identical copy, and two of them also copy count_sink. I want one definition in the shared tamsel_side source, exposed through tamsel_side.hpp. It will be tamsel_stats_allocator(&stats), which returns a filled-in tamsel_allocator, plus tamsel_counting_sink for the sinks. I'm returning the struct by value, not exporting the three callbacks, because callers only ever need the assembled allocator. That also keeps the field order in one place.

In this file I include harness.hpp and tamsel_side.hpp, delete the local callbacks, and build the allocator with the helper. The caller keeps a local stats object, so the statistics stay per run. The shared source has to add <cstdlib> for malloc. Because the callbacks are unchanged, each row's checksums and peak figures should stay the same, and the existing checksum agreement is the check on that.